The read-ahead's memory cap does not count the spare buffers it keeps for reuse. Those spares sit on top of what the sets hold, so the total can go past the cap. Peak memory should stay within one limit that includes the spares, without losing the reuse of buffers.

Right now kMemoryCap is 176 MiB and covers the sets: stored and decoded, queued, being decoded, or handed out and not yet released. SpareBuffers then keeps up to 16 MiB of its own on top of that, enough for the buffers of sets of a few MiB to cycle through. So the real ceiling is the cap plus the spares. A fixed 16 MiB side pool also cannot keep the buffers of the large deflate sets for reuse. I want one budget. The spares' limit becomes the cap itself. Before a set takes its memory in DataSet, I trim the spares to what the sets leave, which is kMemoryCap / 2 for stored sets and kMemoryCap otherwise, minus m_llHeld. That makes the spares fill only unused room and never sit on top of the sets. Lowering the cap to 160 MiB probably offsets what spares can now fill inside it.

The trim should free the largest spares first, because that returns the most memory with the fewest frees. It should also treat a negative room as zero. The freed arrays should be destroyed outside the mutex. I read m_llHeld under m_mutex, then release that lock before trimming, so the two locks are never held together. A test should check that sets plus spares never exceed the cap, and that stored sets trim spares down to half of it.